The order-confirm page creates an order when the user taps the pay button, but nothing comes after it, so the user cannot actually pay. After the order is created, a pay sheet should slide up. It should show how the amount splits between the account balance and the bank card, and give five minutes to pay. Next comes a trade-password panel. The password either pays the order from the balance straight away or hands the card part to the web cashier. Leaving the sheet should ask whether to cancel the order. When the time runs out, the sheet should close.

Today the page loads its data, shows the coupon and red-packet rows, and creates a claim order ("1") or a wealth-tool order ("4") through `order_`. That scope is one-at-a-time, so two taps make one order. There are already hooks called `addPopViews`, `popPayView`, `showBankOnPaySheet` and `didRequestOrder`, plus a gray backdrop, `grayBCView`. Nothing drives a payment, though. The page holds no pay sheet, no password panel and no cancel dialog, and it makes no payment request. So the created order goes nowhere.

I will keep the order flow as it is and put paying in a separate source, PaymentPaying.cpp, in line with how the page is already split by subject. The page will hold the `PayView` sheet, the `CommitPayView` password panel, a `JJKAlertView` for the cancel question, and a cover view. Three public entry points handle the work: `startPayMoney` with the password, `rechangeWAP` to open the web cashier for the card part, and `cancleOrder`. Private steps handle moving between sheet and panel, the cancel question, the expiry close and `didPay`. The payment gets its own one-at-a-time scope, `pay_`, rather than reusing `order_`. That way an order still being created cannot block a payment, and repeated password taps send the payment only once.

`PayView` has to hand the split it shows to the shared `PayModel`, so it writes `balancePay` and `cardPay` whenever it shows a split while it holds a model. The payment and the cashier then read the same numbers the user saw. A no-argument `choosePay` will pull the balance and amount from that shared model.

There are a few edge cases. The back button and the sheet's close button should both lead to the cancel question, not straight out. The expiry should only take the sheet down and send no cancel, leaving the order to the server. The pay button should stay disabled while the sheet is up.

Tests should pin down several things:
- The sheet comes up showing 04:59 and the split labels, and the model carries the same split.
- A second password tap during a payment sends nothing.
- Cancelling sends the cancel request, while the expiry does not.
- A card part opens the web cashier with that amount.